When an in-place save of a hard-linked file is killed partway through copying the new bytes over the target, the old bytes survive only in a leftover ".NAME.brelund-bak-XXXXXX" backup. Nothing ever uses or removes it, and the user has to find it and restore the file by hand. The ship can then be read or overwritten while it is half-written. The wanted outcome is that an interrupted save is undone automatically before the ship is read or written again, whichever hard link is used. A later save of the same file should replace any stale backup instead of piling up more.

Today the backup gets a random suffix under the name of the link the save went through. That name cannot be worked out again later, and another hard link to the same file lives under a different name, so nobody could tell which leftover belongs to which file. To find it again I name the backup after the file itself. A new FileId builds that ID from st_dev and st_ino, plus the birth time from statx when the file system reports STATX_BTIME, so that a file later created on a reused inode does not match. When there is no birth time it falls back to 0. FindBackups then scans the folder for regular, dot-prefixed entries ending in the tag plus that ID and sorts them. That way a backup is found under any of the file's names, as long as it sits in the folder of the path's target.

A backup must never be mistaken for a whole one while it is still being written. So it gets its final name only after its bytes are complete and flushed. A backup found by name can then be trusted and written back. The existing link walker, FollowLinks, moves out of the file's private section as the public FollowSymbolicLinks, because the lock code probably needs the same target folder. InPlaceBackupPath, HasInterruptedSave and RestoreInterruptedSave become public too. The ship's lock still needs to be checked so that it calls the restore before reading or writing, and the save path needs the same check so that it replaces an existing backup.

RestoreInterruptedSave writes the old bytes through fd, keeping the inode and its links, then flushes and removes the backup. It returns a message for the user, or "" when there was nothing to restore. If the write fails, it throws and leaves the backup in place, with the backup named in the message. Tests should cover four cases. A backup left by a save through one link is restored when the ship is opened through another link. A backup left by a different file with the same inode but a different birth time is ignored. A clean file returns "". A second save leaves only one backup.